Adding or removing a callable in this extension means editing a central list of function slots and three parallel arrays in the shared state, far from where the function is defined. The per-function cache for traceback code objects is also a fixed-size table that can fill up and fail. I want each definition to be self-contained, and traceback code caching to have no fixed capacity.

Today the shared State struct carries fn_name, code and params arrays sized by fn_count. A FunctionIndex enum lists the module's seven callables, and every FunctionDef holds an index into those arrays. definition_fits has to range-check that index, and any new callable touches the enum in this header as well as its own room. Separately, traceback_code keeps a static std::array of 256 (name, line, code) entries with open addressing. When every slot is taken it raises PyErr_NoMemory. It also has to handle a collection refilling its slot mid-insert.

I'll give each definition a FunctionCache (name, params, code) that sits beside its def in the room's anonymous namespace, and pass it by reference to define. Then the enum, the three arrays and the index check in definition_fits all go. The header comment must now say the per-function pieces live with their definitions. For tracebacks, a dict in state.traceback_codes keyed by (address of name, line) replaces the fixed table. It has no capacity limit, and the dict handles reentrancy on its own. The dict is created lazily, and the lookup error from PyDict_GetItemWithError has to be propagated. Whatever made these objects and cleared them from State probably needs a look too. Tests should check that each callable's __name__ and __code__ still match, and that repeated failures at one site reuse the same code object.